The command-line validate step walks the project's editor files in the main window's order, but it skips the EtherCAT master configuration. A broken or inconsistent master file slips through validation, and it is only found when the engineer opens the master dialog or builds the images. Validation should check that file the way the dialog does, and report it as missing ("no slaves"), valid, or failing with the dialog's first message. It should also print warnings for anything the images would contain that the dialog does not show, even when the file passes.

Today `Validate_Command` loops over `File_Checks`, where each entry holds a layout file name, a text for when the file is missing, and a check that returns a `File_Outcome`. The outcome holds only existence and one message. ParGen and the CANopen SDO tables are covered. The EtherCAT master file has no entry, so validate says nothing about it. Adding an entry in step order, between ParGen and the SDO server, fixes the coverage. The missing text "no slaves" reads the same way as the others.

For the check itself I want to reuse what the master dialog does and not write a second validator. I expect `Check_Stored_Configuration` in the ethercat master code to give me a load error, a fault message and a `left_out` list. `Unplaced_Entry_Warnings` should list entries that have no place. Both need a look to confirm how they are called. The configuration check takes a directory, so I pass `QFileInfo(path).path()`. The load error comes first, and when it is empty I fall back to the fault message, which is empty when the file is valid. The dialog's hidden parts, left-out entries and unplaced entries, are not failures, so `File_Outcome` gains a `warnings` list. The command prints each warning to stderr with a "warning: " prefix, before the missing/valid/error line, so stdout keeps one status line per file. If the file failed to load, I skip the unplaced-entry warnings, since they would be noise on top of the real error. The left-out list is still taken as the check returns it. The existing lambdas build outcomes with two fields, so they get an empty warnings list and need no change. I also tidy the includes into order.

Tests should pin these cases: a missing master file prints "missing (no slaves)"; a load error comes before any fault; a valid file with left-out or unplaced entries passes but writes warnings to stderr; and a file that fails to load produces no unplaced-entry warnings.